The WAV and AIFF stream parsers each carry their own copy of the same PCM logic: publishing the stream description once the sample data begins, restarting the frame packetizer after a discontinuity, and turning a seek to a packet into a byte offset inside the data. The two copies are nearly identical and can drift apart, so a fix to one would have to be made twice. I want both formats to share one implementation of that behaviour. Anything that truly differs per format, such as AIFF's SSND lead-in, should stay in its own parser. Parsing, seeking and recovery results must stay exactly as they are now.

Today WavParser::startData fills in description_ from the declared data size. It sets dataOffset, audioDataByteCount, and audioDataPacketCount as the byte count divided by mBytesPerFrame. It records dataBytes_ and dataPadded_, sets described_, starts pcm_, and publishes. discontinuity() and seek() then use those same fields. When nothing has been described yet, discontinuity() goes to Lost. Otherwise it restarts pcm_ with an unknown length and goes to Data. seek() maps the packet through PcmPacketizer::offsetOf, restarts pcm_ with the bytes that remain, moves position_ to dataOffset plus that offset, and reports it as not estimated. AiffParser does all of this line for line. Its only extra is that it clears leadIn_ in both discontinuity and seek.

I'll put these members and the shared logic in a PcmFileParser base that sits between ContainerParser and the two parsers. The base owns startData(dataStart, optional byte count, padded), discontinuity() and seek(). Each format supplies only a hook, resumeData(bool described), which sets its own state_. For WAV that means Data or Lost. AIFF also zeroes leadIn_, because a seek or a jump lands past the SSND offset field. I considered adding flags for the format differences to one shared function, but a hook keeps the state enum in each parser and keeps the base free of format details. WAV's existing startData clashes with the base name, so I'll rename it startDataChunk. It still works out whether the size is unknown: kUnknownSize, or zero while the RIFF size is unknown. It sets state_ = State::Data and then calls the base with the optional size and the odd-size padding flag.

Order matters here. Each parser must set state_ before calling startData, because publishing calls out through output_, and a callback could trigger a seek or discontinuity that changes state again. In AIFF the dataStart has to be computed from position_ and at before `at += 8`, exactly as the old code did. The check that soundChunkSize_ is at least 8 + leadIn_ stays ahead of it. On seek, the base must call resumeData(true) only after position_ is set, and discontinuity must reset position_ and pass described_. I still need to confirm that the base's seek returns kAudioFileStreamError_DataUnavailable before the stream is described, without calling the hook. AIFF's header drops its described_, description_, dataBytes_, dataPadded_ and pcm_ members, and WAV's header needs the same change.

Tests should check both formats. The data offset, byte count and packet count published for a known file must be unchanged. A seek to packet N must return N times the bytes per frame, not estimated, and the next packet must start there. After a discontinuity in an AIFF file whose SSND offset is nonzero, no lead-in bytes may be skipped. A discontinuity before the format is known must leave the parser lost rather than emitting packets.